The XML text writer is slower than it should be when emitting formatted output. Every piece of fixed markup, each line ending and each indentation step goes through the general append path. Serialising large documents pays this cost over and over. The output should stay byte-for-byte the same but get cheaper to produce.

Today WriteLiteral hands its literal to m_pStream->Append with length N - 1. WriteEOL writes the stored m_strEOL wstring, and WriteIndent writes a slice of a long tab buffer. All of these are tiny, and they run for every element, so per-call overhead dominates. The literals are ASCII markup with a compile-time length. The stream can copy them straight into its encoded buffer when it is encoding as written and the room is there, so I'm giving CTextStream a templated AppendAsciiLiteral. It falls back to Append when either condition fails.

The EOL only ever has two forms, so I'm dropping m_strEOL. WriteEOL will emit '\r' for EOLType_CRLF and then '\n' via WriteChar. SetEOLType still validates the value and throws on anything else. For shallow indents (depth up to 4, including depth 0) I'll write tabs one char at a time, and keep the chunked path for deeper ones.

Tests should check LF and CRLF output, indents of 0, 4, 5 and beyond the chunk size, and literals written when the buffer is nearly full, where the fallback path runs.